The journal browser's code is split across several source files, and each one repeats the same colour constants, the disc device number and the "no record selected" notice ID. The same logic for loading the reference profile, building the chart and checking for a selected row is also copied in more than one place. These copies can drift apart. Each should live in one shared place, with no change in behaviour.

Today, two of the CJournalViewDlg source files each keep their own anonymous-namespace copies of kBlack, kWhite, kBlue, kGreen, kRed, kYellow and kDiscDevice, and both list kTextNoRecord = 50016. One of them also has kOrange. LoadQavJournal and LoadQodJournal each clear m_refCount and m_refPoints, copy the refer name from the settings into a local buffer, load it from m_referStore when it is non-empty, and clamp the count to kMaxProfilePoints. The only differences are the name field and the device type (1 versus kDiscDevice). SetupQavChart builds the chart inline: decimals, units, white background, Create at the record list's place, black axes, and six series pens and markers from kWheelSeries. The disc set-up probably repeats this with kDiscSeries. I'll move the values into the class header as JOURNAL_* constants, so every source file sees one definition.

I'll add LoadReference(field, deviceType) and CreateChart(styles) as private members. Because CreateChart takes the style table, the style struct has to leave the anonymous namespace as JournalSeriesStyle, and I forward-declare it in the header. Chart settings that differ by family, such as ranges and the downward Y axis, stay at the call sites. LoadReference reads the name straight into a u16string, so there is no local buffer. An empty name still leaves the reference count at zero, and the clamp stays. I'll also declare TakeSelection so every command that needs a selected row shows the notice once and returns -1. Tests should check that both families load the same reference, with and without a name, and that both charts look the same as before.